When a template directive such as `% if (a) % ... % end %` wraps an Any expansion (for example `[type.googleapis.com/...] {}`) inside a message, the template parser fails with an internal invariant violation instead of telling the user what they did wrong. Users should get a clear error saying that a template directive cannot govern an Any expansion. Separately, `ParseFromString` should reject inputs too large to fit in an `int` with a readable error instead of silently truncating the size.

In `StowFieldValue`, I fetch the rule at `index` and split its `path()` with `ProtoPathSplit`. I then assert through `Invariant` that the split succeeded and that the resulting path is non-empty. An Any expansion is recorded as a field occurrence but carries no path. A directive wrapping one therefore reaches this code and trips the "the directive governs a field" invariant, which is really a user input error and not an internal bug. I will check `rule->has_path()` first and call `ReportError` with "A template directive cannot govern an Any expansion." before returning false. With that check in place, the separate empty-path invariant is redundant, so I drop it and keep only the `ProtoPathSplit` invariant. The error test table should gain a case where `% if (a) %` wraps a `[type.googleapis.com/...TemplateTestOptions] {}` inside `node_options`, expecting exactly that message.

`ParseFromString` casts `input.size()` to `int` for `ArrayInputStream`. For inputs larger than `std::numeric_limits<int>::max()`, that cast produces a bad length. I will guard against this and log an error naming the descriptor's full name and both sizes, then return false. I am also dropping the unused `zero_copy_stream_impl.h` include, since only the lite header is needed for `ArrayInputStream`. The new expander test for a proto3 field without presence is a separate check that writing the default value still counts as a value.